When the download watcher's thread is starved for longer than a tick, the real ticker seems to fire missed ticks at once to catch up. The next sample then covers only microseconds of data, which can look like a stall or a false speed. After a delay, the next tick should come a full tick later.

As I read it, the real ticker from defaultDownloadEnv().makeTicker() probably keeps a fixed schedule and moves its deadline forward by one tick each time. If the watcher wakes late, the next deadline is already past, so next() returns almost at once. The stall check then compares the byte count over that tiny span and decides, wrongly, that nothing is moving. I want the ticker to drop the ticks it missed and count the next one from when it is actually asked, so every sample spans about a whole tick. Whatever the ticker does on stop should stay as it is.

The test needs to pin this down using only the real clock. It should take one tick and then sleep for longer than stallTick (stallTick plus a second). Then it reads now(), calls next() again with a StopSignal, and checks that at least 0.9 of a tick has passed. The 0.9 allows for timer jitter. The test needs <thread> for the sleep, and it is slow by design.